When a scratch test world is torn down, it ends the sample application copies whose numbers appear in its backup log, checking that each number still belongs to a copy of the sample application before signalling it. A copy whose executable file has since been removed or replaced, as happens when the project is rebuilt while tests run, no longer passes that check. It is left running after its test, where it can linger and interfere with later tests. Such a copy should still be recognised and ended, and unrelated processes named in the log should still be spared.

Today SignalIfRunning opens a pidfd for the process and reads the /proc/<pid>/exe link. It signals only if the link's filename equals the program name and the process has not ended since the look. When the running binary is unlinked, as a rebuild does when it replaces the file, the kernel reports the link target with " (deleted)" appended. The filename then no longer equals the program name, so the copy is passed over and survives clean-up. That is the whole cause. The pid still belongs to the same process, and the process is still a copy.

The fix is to compare the filename as a string and strip a trailing " (deleted)" suffix before comparing. I strip it only when the name is longer than the suffix, so a name that is nothing but the suffix stays as it is. I considered matching on something other than the name, or resolving the executable some other way. Those would be larger changes to code that already works, and the suffix is the only thing that differs, so I keep the existing equality check and drop the suffix. The guards stay unchanged: the read must have no error, and the poll that confirms the pidfd's process is still alive still runs before the send.

The test needs to pin this down. Alongside the existing copy, I copy the sample application bundle into the world's home and start a second copy from it. I wait until the log shows "staying up" twice, so both copies are up and logged. Then I delete that bundle's SampleBackup executable and append the fake log line that names the unrelated sleep process. After the world goes out of scope, both copies should exit with 128 + SIGKILL, and the sleep process should still be running.

The two-occurrence wait matters. Without it, the executable could be removed before the second copy has even started, and then the test would be checking a launch failure rather than clean-up. I also assert that the remove succeeds, so the test cannot pass merely because the binary was never deleted.